When a piece is Huffman-encoded, the output buffer grows by the worst case, piece size times the longest code length. The pieces wait in a queue before they are written, so each one holds much more memory than its encoded bytes need. That raises peak memory across the pipeline. Each piece should reserve about what it will actually use.

At present `Encode` passes the piece straight into `s.encoded` through `::Count`. It then resizes `out` by `(piece.size() * s.codes.maxLength + 7) / 8 + 16` bytes. That bound fits any input, but with a skewed distribution it can be several times the real length. This piece of `out` sits in a queue, so the slack stays allocated until the writer gets to it. I count the piece into a local `counts[4][256]` first and fold its four lanes into `s.encoded[0]`. While doing that, I add `c * s.codes.length[v]` to a running total that starts from `s.bits`. Those are the bits already pending in the accumulator, so they get room too.

The resize then becomes `bits / 8 + 16`, which keeps the 8-byte margin for the writer's last wide store. Putting everything into `encoded[0]` is only safe if later readers sum the four lanes rather than read each lane separately. That still needs a check. A test should encode skewed and uniform pieces, check that the output decodes the same, and check that the size of `out` stays near the encoded length.